When the actor reads the text of a widget, a button that shows only a picture (as the photo thumbnails do) gives back an empty caption. Scripts cannot tell such buttons apart or check what they show, so these buttons need to report a usable caption.

Right now ActeurModule::Agit reads a widget's text by its type. For a QLabel it takes text(), for a QAbstractButton text(), and for QLineEdit or QPlainTextEdit their contents. Any line break is then escaped as \n. A button drawn only by its icon has empty text(), so the result is an empty string, and one picture button cannot be told from another. Those buttons probably already carry a "Tag" dynamic property naming what they show. That makes it the natural caption, and I won't invent a new property.

I fall back to the tag only when text() is empty and the icon is not null. A button with real text keeps its text, and an empty button with no icon still gives an empty string. If the property is missing, toString() returns empty, so there is no regression. Whether the photo buttons really set "Tag" still needs a look. A test should check that an icon-only button with a tag reports that tag, and that a text button ignores its tag.